Three test files each carry their own copy of the same helper, which caps file size so that writes fail as they would on a full disk. The copies have already drifted: only one forbids copying. Tests should share one definition, so a fix or improvement to the full-disk simulation reaches every test that relies on it.

Today the settings-file tests, the spectrum/ROI/setup file tests and the remote command tests each define a local FileSizeLimit. Each one saves RLIMIT_FSIZE, sets SIGXFSZ to be ignored and lowers the soft limit to the given byte count. The destructor puts both back. The settings-file copy deletes its copy constructor and assignment, and the other two do not. Copying one of those would restore the limit and signal handler twice, and the second restore could happen at the wrong moment. I will move a single version, with copying deleted, into a support header that sits next to temp_dir.h, inside a testutil namespace.

I prefer that header over a shared fixture base. The remote test uses TEST_F with its own fixture, and the other files use plain TEST, so a fixture would not fit all of them. Each file includes the header and pulls the name in with a using declaration, and the test bodies stay the same. The new header has to include the rlimit and signal headers itself. These files may have included them only for their local class, so each file should be checked to see whether it still needs them. The support directory probably needs no build change for a header-only helper, but that still needs a look.